The Scales board window depends directly on the main window class. It reaches into that window's grid and pulls in its headers just to learn which file is loaded, its digest and table, the chosen database kind and the transfer history. Because of this, the board cannot be built or tested without the whole main window, and any change to the main window ripples into it. The board should depend only on the few things it actually asks of its owner.

Today TScalesForm holds a TForm1* and calls TransferHistory, KindChosen, LoadedPath and LoadedDigest on it. For the table it goes through FOwner->StringGrid1->Model()->Table(), which reaches into a widget. The source also includes Global.h, okno.h and EthConnection.h. I'll add a small abstract owner interface in the board's header. It will carry exactly those queries plus LoadedTable(). I'll also give it HoldsUdpPort(), which says whether the window's own UDP link is open on local port 1001. The board probably needs that to avoid fighting over the port when it sends. TForm1 implements the interface publicly, with HoldsUdpPort checking the serial/UDP kind and the link state. The board takes a QWidget* parent separately and a reference to the owner, because the Qt parent and the data source are different roles.

I could instead forward-declare TForm1 and keep the pointer. But that keeps the grid reach-in and the heavy includes, and a test would still need a real main window. With a reference, the owner can never be null. The screen geometry now comes from parent, so parent must not be null either; Scales1Click passes `this` for both arguments. The header now includes History.h, DatabaseFile.h and TransferEngine.h for the return types, and the main window's header includes the board's header instead of forward-declaring it. A test should build the board against a fake owner and check two things. Send is enabled only once LoadedPath is non-empty, and a send gets the fake's table and digest.